The Q15 halfband decimator header leaves much of its API undocumented. Nothing says that destroy accepts null, what reset clears, what execute_max_out returns or what get_rate and get_num_taps report, or what the state blob holds and how set_state rejects one. The float decimator, FIR and PN headers are being documented the same way, and users need these contracts from the header.

The hbdecim_q15 header already says when create returns null and that n_in and cap count complex samples of two int16 values. The destroy/reset pair, execute_max_out, the rate and tap-count getters, and the state trio carry no comment. The float hbdecim header is getting comments in a short style: destroy accepts null, reset clears the rings and the held sample, getters give 0.5 and n, and an "HBDC" blob with set_state returning 0 or -4 (KN_EREJECT) for a wrong header or length, leaving the decimator unchanged. The FIR and PN headers are getting the same treatment, so the Q15 header should match.

I write one comment per group rather than one per function. For the Q15 variant, execute_max_out returns 0, meaning y should be sized at half the input. The blob is tagged "HB15" and holds the ring indices, the held sample and four rings rather than two, probably separate rings for the int16 data. These are comments only, with no change to behaviour. A test would be worth having: it should check that destroy(NULL) is harmless, that execute_max_out returns 0, that get_rate returns 0.5, and that set_state returns -4 on a corrupted header without altering the state.